Three test and benchmark programs each build and install the process-wide app icon store themselves. This benchmark and another one each carry their own copy, and the grid test fixture has a third. The copies are identical today, but they can drift apart and stop matching how the program makes the store. I want one shared place that creates the store and installs it, so every test and benchmark uses the same instance in the same way. The keystroke benchmark should measure exactly what it does now.

This benchmark defines a local iconStore() in its anonymous namespace. It holds a static AppWorkspace and lazily makes an AppIconStore through overWorkspace, then calls installShared on it. The engine's AppIconImageProvider is handed that store. Another benchmark has the same function word for word. The grid fixture exposes sharedIconStore() with the same body and declares it in its header inside brimlark::test. Keeping three copies in step is fragile, and the fixture's copy is tied to a test library that the benchmarks don't otherwise need.

My plan is to move sharedIconStore into a small support header and source, support/SharedIconStore.h, still in brimlark::test. The fixture header includes it in place of the forward declaration and its own declaration, and the fixture source drops its definition. In this benchmark I delete iconStore() and use test::sharedIconStore, so the single image-provider call keeps reading naturally. The other benchmark gets the same treatment, including its waitForDone and cache() calls. I'm keeping the function-local statics rather than making a global object. That way the store is still built on first use, on the GUI thread, after the application exists. Eager construction would risk building it before QApplication. The build setup probably needs the new source linked into both benchmark targets and the test target, and that still needs a check.

Behaviour shouldn't change: one store per process, installed once. It is enough for the benchmark to still build and load icons through the provider, and for the grid tests to still pass. While here, I'm also rewrapping the header comment lines that run too long.